When a second copy starts while the running copy's window is busy (for instance, stalled for a few seconds on a slow machine), the handover gives up early and the lists never reach the running window. The second start should still deliver the lists, or the request to come forward, to a window that only looks hung. That window may then take them once it is free, up to the existing answer timeout.

Today `offer` sends either `kComeForward` or a `WM_COPYDATA` carrying the list data to the running window, using SendMessageTimeoutW with `SMTO_BLOCK | SMTO_ABORTIFHUNG` and `kAnswerMilliseconds` (10000). `SMTO_ABORTIFHUNG` makes the call return at once, without sending, when Windows judges the target thread hung. That judgment depends on whether the thread has pumped messages recently, not on whether it will answer within our timeout. So a running copy that is briefly busy is treated as hung, the send fails at once, and the handover is lost. The generous 10‑second timeout is never used.

The fix is to drop `SMTO_ABORTIFHUNG` from both calls and keep `SMTO_BLOCK` and the same timeout. The running window then gets the full `kAnswerMilliseconds` to answer. If it stays stuck beyond that, the call still times out and `sent` is zero, so the existing failure path applies. The FALSE answer from a window whose procedure is not yet in place is handled as before. I also extend the comment on `kAnswerMilliseconds` to say that a window that only seems hung still gets the lists. The callers' handling of a failed send probably needs a look, because the worst-case wait is now the full timeout rather than an immediate return. A test should start a second copy while the running window is blocked for a few seconds, well under 10000 ms, and check that the lists arrive.